Each run of the fuzz engine config harness leaves a directory named fuzz_engine_config.XXXXXX behind in the system temp directory. Over many fuzzing runs, these accumulate and clutter the temp space. The directory should be removed automatically when the process exits.

Right now folder() makes a unique directory with mkdtemp under temp_directory_path() and creates a "postprocess" subdirectory inside it. It caches the path in a function-local static and never deletes anything. That is why every process leaves its tree behind. The fix I want is to register an atexit handler from inside the one-time initialiser. The handler calls remove_all on folder() with an error_code, so a failed removal at exit stays silent instead of throwing.

The handler calls folder() again, and that creates an ordering problem. Function-local statics are destroyed at exit in reverse order of completion, mixed in with atexit handlers. A static path object could already be destroyed when the handler runs. To avoid that, I'll heap-allocate the path and hold it through a const pointer that is never freed, so it outlives the clean-up. The callers still get a reference through *path. The handler is registered inside the lambda, before initialisation finishes. The handler's own call to folder() happens only at exit, after the static is set, so it does not re-enter the initialiser. Abnormal termination, including the std::abort on a mkdtemp failure, will not run the handler. That is acceptable here.